When one volume of a multi-volume archive is present but cannot be opened (for example, something that is not a regular file sits in its place), the archive preview should say which volume failed and why. It should not call the set damaged. Users need the actual cause to be able to fix it.

Today the preview table shows an unopened file's notice through archiveOpenFailureText with only the path and the not-archive flag. A volume the engine could not open therefore comes out as a generic unreadable or damaged message. The engine probably already records which volume failed and why, through ZipCommandVolumeFailure. The listing outcome is the natural place to carry that, as an UnreadableVolume set only when the status is unreadable. showNotice then hands it to the shared failure text, so the preview reads the same as the archive pane's alert. Building a separate message in the table would let the two drift apart.

The test in ADamagedArchiveLeavesAnEmptyTableAndANotice builds a split 7z set and replaces the second volume with a FIFO using mkfifo, which needs sys/stat.h. It then lists the first volume. It should pin two things: the status is unreadable, and the notice is exactly msg.openArchiveVolumeUnreadable with the first volume's name, the failing volume's name and the reason "Not a regular file".